The alarm history window and the data logger window each show their plot in a plain view next to the grid. Each also has its own "Save as CSV" button in the button row. Other charts in the application already offer saving their data as CSV from the chart itself. These two windows should work the same way: the chart beside the grid offers the CSV export, and the separate button goes away. This gives a consistent interface and a less cluttered button row.

Today frmHist creates a PlotView named chtAlarm. It also creates a cmdCsv button wired to saveCsv, enabled only while no read is running, with its caption taken from recordText(RecordText::SaveCsv). frmLogger does the same with chtLogger and its own cmdCsv. I want both windows to use TrendChart in its Record kind and give it a CSV source instead. In frmHist that is a lambda calling historyCsv on history().entries with the device type. In frmLogger it is loggerCsv on recording(). The chart then owns the "Save as CSV" action and its text, so retranslate calls m_chart->retranslate() where it used to set the cmdCsv caption. The lambda builds the CSV when the user asks for it, so it always exports the current history or recording rather than a snapshot.

In the header, the PlotView forward declaration and the plot() accessor become TrendChart and chart(). saveCsv and m_cmdCsv go away, and the class comment moves the CSV export onto the timeline. setMarker and the data setter (setPlot) need to exist on TrendChart with the same meaning. One thing is lost: the old button was disabled during a read, and I need to check whether exporting mid-read is acceptable or whether the chart should be blocked then. Tests that reach plot() or cmdCsv need updating. They should check that the chart's CSV export produces historyCsv's output and that the marker follows the selected cell.